The decode command builds the problem from the code twice, resetting it to the start-up slot and decoding again after the blank-slot check. The comment there suggests the rows come from the target file, which they do not. It should decode once and say plainly where those rows come from.

In RunDecode, `problem` starts as a copy of `StartedData()->Problems[slot]`. The code is probably decoded into `problem` and `rules` in the part before the check that the target slot in `path` is blank. After that check, the function copies the start-up slot into `problem` again and calls `DecodeProblemCode` a second time. It starts from the same base, so it should reach the same result. That makes the second decode redundant. Its comment, "as with a file", also reads as if rows 0, 1 and 15 come from the file being written. They actually come from start-up data.

I will remove the second reset and decode, so `problem` and `rules` keep what the first decode produced. I will put one comment beside the `StartedData()` copy, saying that rows 0, 1 and 15 are held by neither a code nor a file and so come from start-up. I still need to confirm that the earlier decode really fills `rules` before the `rules != data->Rules` comparison. A test should decode into a blank slot and check that rows 0, 1 and 15 match start-up data. It should also check that the rules mismatch still fails without `--force` and without the keep-rules option.